When a table file cannot be read, or the engine finds it damaged, the messages users get depend on which path hit it. Inserting rows, committing an insert and saving changes still pass on the engine's bare text, such as "disk I/O error" or "malformed", with no file named and no hint whether the trouble may pass or will last. Attaching a damaged file can show the file's whole path. A failed read left over from an earlier operation can also be blamed on a later one. Every path should name the file the same way and say plainly whether the trouble is a failed read or damage.

Today `attach` handles trouble by itself. On `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR` it asks `failedEngineReads()` and writes "cannot be opened". For damage it appends " (damaged table file …)" to `e.what()`, and the engine's message for an attach holds the full path. `runText` adds the same suffix through `damagedFiles()`. The write paths do none of this. `Inserter::add` throws "Row not inserted: " plus `sqlite3_errmsg`, and `notSaved`, the inserter's `beginWriting` and `commit` let any engine failure other than a full disk or a busy table through as it came. So the same failed read is worded one way for a query and another for an insert.

`throwEngineError` now sorts these failures once. It throws `ReadFailed` when the layer under the engine noted a failed read, and `FileDamaged` for corruption with no failed read. `file_trouble.h` has the shared wording. I'll build on those types here instead of checking codes at each call site. `attach` lets `ReadFailed` through unchanged, because its message already names the file. For damage it throws `FileDamaged`, worded with `damagedFileWords` from `sqlite3_errstr` (keeping `SQLITE_NOTADB` as its own case, otherwise the corrupt wording) and carrying the file's bare name. That keeps the path out. A bare IOERR with no noted read is rethrown as before. `runText` trusts a `FileDamaged` that already names its file and otherwise words the damage with `damagedFiles()`. For that to work, `damagedFiles()` has to return just the names, with the wording moved to the shared helper. Its callers elsewhere, such as `damagedAmong`, still need a check that they expect bare names. If `damagedFiles()` comes back empty, I still need to confirm what `damagedFileWords` says.

For the write paths I'll add a small `fileTrouble(e, table)`. It maps the table to its file name, or the table plus `kExtension` if no file is found, and asks `tableFileTrouble` for the words. `notSaved` tries it before the disk-full and busy checks. The inserter's constructor wraps `beginWriting` in the same way and prefixes "Rows not inserted: ". In `Inserter::add`, `SQLITE_DONE` still counts the row. Any other result goes through `throwEngineError` so it gets sorted into the right type. File trouble rolls back, sets `open_ = false` and reports "Rows not inserted", since the whole batch is gone. Other errors keep the single-row "Row not inserted: " wording. `commit` gets the same catch, placed after its `DiskFull` and `TableBusy` catches.

The rollback is needed because the message has to match the state. After a failed read or damage partway through a transaction, going on with later rows would leave "Rows not inserted" half true. Ending the transaction makes the message accurate for whoever uses the inserter next. `open_` becomes false so the destructor and `commit` don't act on a transaction that is already gone.

Failed reads are remembered until they are forgotten, so a stale one could make a later, unrelated error look like a read failure. `writeTable` and the `Inserter` constructor will call `forgetFailedEngineReads()` first, as `attach` already does. The table-level open and load paths need the same treatment.

Tests should cover these cases. A read failure injected during attach, insert, commit and a saved change gives a message that names the file's bare name and calls it a failed read. A corrupt file on attach is named without its folder path. A corrupt file hit in `runText` is named once, not twice. An inserter that hits file trouble in `add` is closed, and none of its rows are kept. A failed read from an earlier operation does not colour the next write's error. Ordinary constraint errors in `add` still read "Row not inserted: …".